Runs of the analysis are lost once the window closes. There is no way to look back at an earlier run or see what changed between two runs of the same pages. Each finished run should be kept in a history on disk. By default it goes in the user's data folder, and the QUENBY_HISTORY environment variable can point it somewhere else, so that tests and scripted use can pick their own file.

The program class owns the registry, the proxy, the requests, the local pages, the page router and the main window. Nothing in it persists finished runs. I want a history store owned at the same level as the router, so it outlives the workspace that writes into it. It is held as a unique_ptr and created lazily when the main window is built, so the file is not opened when no window is built. A static HistoryPath decides the file: QUENBY_HISTORY when it is set and non-empty, otherwise historique.sqlite under the writable AppDataLocation. This mirrors how QUENBY_REGISTRY already lets tests redirect the registry.

The workspace then receives a raw pointer through AnalysisParts. A null pointer means there is no history, which keeps other callers working. The test rig has to set QUENBY_HISTORY into its temporary folder and reset the history after Interf, in the right order. A test should pin down that the variable overrides the default path and that a run gets kept.